The data-source routines (listing a query's source tables, building a query's field record, and creating or deleting the temporary queries used to follow subqueries) rely on process-wide state: a global temporary-query counter and services installed once for the whole process. Two windows, two hosts or two tests can therefore disturb each other's numbering and cleanup, and tests have to reset globals by hand. These routines should work against the state of the add-in instance that calls them, so each caller owns its own temporary-query numbering and services. The source-table list should also be simply filled in by the caller rather than allocated behind its back.

Today `SourceTablesListGet`, `rQueryDataSourceFieldList`, `CreateTemporaryQuery`, `DeleteTemporaryQueries` and `IsQuery` take no context. They reach global state: `TemporaryQueryCount` is a free variable that tests read and even assign (the tree-limits test sets it to 32766), and services such as the prompter are installed into a process-wide slot through an `InstalledServices` optional. `DeleteTemporaryQueries(nullptr)` shows that the database is also found implicitly when no pointer is given. Everything works as long as there is exactly one add-in instance. The moment a test fixture or a second host wants its own prompter or its own counter, they collide.

The fix is to pass an `AddinContext&` as the first argument through this whole family. The context carries the host application and the services, and it owns the temporary-query counter through `temporaryQueryCount()`, which returns a reference so the tree-limits test can still push it to the edge of the 16-bit range. In the source-list module, `AddSourcesOf` gains the context and forwards it to `CreateTemporaryQuery` and the recursive `AddQuerySources`. Because subqueries are followed recursively through temporary queries, the context has to reach every level. Missing it at one level would quietly bring back a global. `rQueryDataSourceFieldList` takes the context ahead of the query name and keeps its `analyze` flag and optional database. That module then no longer needs the application header. It does pick up `<optional>`, probably for holding the database it opens when none is passed.

I could keep the globals and add a reset hook for tests. That would still leave two windows sharing one counter, and the counter's reset-to-zero after deletion would wipe another instance's numbering. Scoping the state to a context also matches how the form is built: `frmQorvel` now takes the context in its constructor, so the whole tree build runs against one counter.

While touching `SourceTablesListGet`, I also drop the `std::unique_ptr<KeyedCollection<QString>>` overload. The pointer form let the callee allocate on first call and append on later calls, so callers had to write `ASSERT_TRUE(created)` and dereference. A plain reference to a caller-owned collection does the same accumulation without the allocation rule. `AddAliases` uses the same pointer pattern in the catalogue tests, and that still needs a look. I should check every production caller of these functions for the new argument order, because `rQueryDataSourceFieldList` still takes a name and a bool that could be confused at call sites.

Edge cases to keep: names already listed are skipped, so an append query yields its sources and then its target in order, and a repeated call accumulates into the same collection. A subquery's temporary query must be gone afterwards, so the context's count returns to 0 and no `~TemporaryQuery` name is left behind. A query with an apostrophe in its name must still resolve, and a query with no sources must yield no record. None of this should produce prompter messages.

The tests should pin down the same expectations through `context()`. Fixtures call `DeleteTemporaryQueries(context())` in `SetUp`. The source-list test checks the accumulated names via the reference collection. The record test asserts `context().temporaryQueryCount()` is 0 after following a subquery. The catalogue and tree-limits fixtures move from the installed-services optional to a per-fixture context, and numbering is checked to start at 1 and reset.